Saving a text under a name that differs from an existing text only in letter case (for example "conte" or "CONTE.txt" when "Conte.txt" is already saved) should count as naming that same text. It should ask whether to replace it, naming it as it is saved, and on agreement overwrite it. A second, near-identical file should never appear beside it. Otherwise users end up with confusing duplicates.

The save action, `desareee`, takes the name from the open dialog, probably adds ".txt" when it is missing, and checks whether that exact path exists before asking the overwrite question. On a case-sensitive filesystem "conte.txt" and "Conte.txt" are different paths. So the check probably finds nothing, no question is asked, and a second file is written. Where the filesystem ignores case, the question probably quotes the typed name rather than the stored one. I want the name resolved against the folder's existing entries, compared without regard to case, before any existence check. When it matches, the saved entry's own name should be used both for the question and for the write target. Leaving this to the filesystem would give different results per platform, so the lookup has to be explicit. I also need to check that the ".txt" suffix is matched case-insensitively, so "CONTE.txt" and "conte" both resolve.

The test covers both forms of the name. It asserts that the question text reads exactly "Conte.txt ja existeix. Voleu substituir-lo?". With the question left at its default, the old bytes must stay and the folder must still list only "Conte.txt". After answering yes, the content must start with "nou" and the folder must still hold just that one file.